Reading a large 3DS file holds a full per-vertex collapse-id array, and a full per-vertex normals array, that carry no real information. Every 3DS vertex gets the same collapse id, -1, and normals may never be set at all. Big reads should not pay memory for that.

Today Reader3DS::readVertices calls m_.setCollapseId(v, -1) for every vertex. That grows collapse_id to the length of Vertices just to store one constant. collapseId() already falls back to 0 past the end of the array, so all the 3DS case needs is a different fallback. I will give the model a defaultCollapseId, which sideAt returns for a vertex past the end. The 3DS constructor sets it to -1 once, and ClearModel resets it to 0 so the next read starts clean. With that, setCollapseId has no caller left and can go. The test that used it switches to setCollapse(1, -1, 0).

Normals get the same lazy treatment. growVertices only grows Normals once it holds something, and readers that write normals go through normalAt, which sizes the array on first use. Readers that only read normals go through normalOf, which returns zero past the end. SetVertexUV must check that Normals is non-empty before clearing a copied vertex's normal. The reserve and largePages calls on Normals should go too, and I still need to check every other direct index into Normals.

A test should check that a 3DS read reports collapse id -1 for each vertex while collapse_id stays empty. It should also check that after ClearModel the default is back to 0.